On Linux the COM port list only offers COM1 to COM16. Each is a device stored under "Ports"/"COMn" in the settings, or otherwise /dev/ttyS<n-1>. A USB serial adapter such as /dev/ttyUSB0 or /dev/ttyACM0 never appears unless someone maps it by hand, and if it is mapped by its kernel name its number can move when adapters are plugged in a different order. Plugged adapters should be found on their own. Each should get a COM number that stays with that adapter. The drop-down and the Options page should say what each port is, and the status line should say when the user lacks permission to open one.

Today the header offers only ListSerialPorts, which returns "COM1;COM3" for the ports 1 to 16 that can be opened and can fill a list of denied devices. A number maps to "Ports"/"COMn" or falls back to /dev/ttyS<n-1>. Nothing looks at ttyUSB or ttyACM devices unless a mapping already names them. The only result is a string of names, so the window cannot show a description, and the test expects "No COM port found" even when a device is present but denied.

I want the search to return structured results. SerialPortEntry carries the number, the stored path, the real device, a description and a denied flag, plus Detail() and Text() for the "COM3  FT232R USB UART (/dev/ttyUSB0)" wording. SerialPortScan holds the entries along with the denied and unnumbered lists, and Hint() gives the status words, with permission first. I keep ListSerialPorts as a thin wrapper over the scan so existing callers still work. SerialPortDetail lets the Options page describe a stored path. For a stable identity I prefer the /dev/serial/by-id link over ttyUSBn, because the kernel name depends on plug order. SerialByIdFolder honours $KAYMOR_SERIAL_BY_ID so tests can build a fake by-id tree on top of pseudo-terminals.

Numbering is the hard part. Existing mappings keep their numbers. A mapping whose device is absent stays stored, so a pulled adapter's number is not handed to another one. A new device takes the lowest free number, and a /dev/ttyS port with a UART behind it keeps its own number when no mapping takes it. When all sixteen numbers are taken, the device goes into the unnumbered list so the hint can mention it. A denied device is still listed as an entry; the window shows it and reports the permission problem. Probing must use its own ports so the window's open link is not disturbed.

The window needs a ListComPorts that keeps the entries and shows the full text through an item delegate in the drop-down, and a cboComPort_Chosen that saves "COMn" by number. The Options dialog needs a ShowComPort that uses the detail text. Tests should pin down four things: a new adapter takes the first number without a UART and is stored under its by-id link, numbers follow the by-id name rather than plug order or the pty behind it, a pulled adapter's number stays reserved, and a denied device is listed with the dialout hint.